An ME's A/B swap can still be set directly by a program-bus request, so it can disagree with the ME's background transition. The swap of ME 2, and of the other MEs, should follow that ME's background transition, and the bus test should check this.

Today the test drives ME 2's swap through a bus request. For each of 1 and 0 it sends an MxifBus with me 2, the PROGRAM_BUS mask and that programBus value. After one frame it expects category::CategoryBus::instance()[2].abSwap() to equal the value. That treats the bus record as the owner of the swap. The backgrounds now run their own transition every frame, through the fader event's background slot. So the bus category should probably read the swap from there, and the test should drive it the same way. Otherwise the test keeps passing through a path that is no longer where the swap comes from.

I keep the same loop over 1 then 0, so both directions are covered, and run a frame after each. The input becomes the flip of CategoryFaderEvent's transition at AutoTransition::bkgdSlot(2). A flip of -1 should give abSwap 1, and a flip of 1 should give 0. I still need to check that the bus category really derives abSwap from that slot, and whether the PROGRAM_BUS field still has any effect there. The test should pin down that abSwap follows the flip and not the bus record.